The editor host for the Zephra SF2 Player has gaps that get in the way of scripted testing. It has no --help, and its one-line usage summary has drifted from the options it accepts. With --font, a Linux file name that is not valid UTF-8 is refused, so such a SoundFont cannot be restored. Scripts also cannot do three things: read back a parameter's value during --commands, take a screenshot with the pointer hovering (to show tooltips), or see which UI-thread calls stalled the editor. All of these should be possible from the command line.

Today the options are described twice. The header comment lists each one with a sentence of explanation. `usage()` prints only a one-line bracketed synopsis after the error message. Nothing prints help on request: a bad argument is the only way to see the synopsis, and that exits with 2. I want one usage text that holds the full per-option explanations, printed both for errors and for an explicit `--help`/`-h`. The header comment then just points to it instead of keeping a third copy. For help, the text goes to stdout with exit 0. For errors, it stays on stderr after the message with exit 2. `parse` returns as soon as it sees `--help`, so anything after it is not checked. That is acceptable, because the user asked for help.

The font path is converted with `Vst::fromUtf8`. If the bytes are not UTF-8, that conversion throws, and the host gives up with "the font path is no valid text". Linux allows such names. The rest of the project is moving to `pathFromBytes`/`pathToBytes`, which keep every byte, so `File::open` and the controller state can still reach the file. The host should hand over the absolute path the same way. Making it absolute against `getcwd` stays as it is, but the try/catch goes, because there is no longer a failure to report.

For `--commands`, the handler knows only "play <key>". I want "param <id>" to print `param id=<id> value=<normalised>`, read from the controller's `getParamNormalized`, and flush at once so a script reading the pipe sees it. Any other line still goes to `playCommand`. Checking for the param form first with `sscanf` keeps the play path untouched. The current lambda around `playCommand` does not need a separate dispatcher for two commands.

`--hover x,y` only makes sense together with `--screenshot`. In the offscreen path I send a hover event at that point and then tick ten more times. The comment counts that as about a second, which should be long enough for a tooltip's delay to pass before the PNG is written. Parsing needs to be strict. I want an error naming the bad text when any of these happens: x is missing, the comma is missing, y is empty, or characters follow y. `strtod` end pointers give me all of these checks without a separate tokeniser. When `--hover` is given without `--screenshot`, it is simply unused.

`--report-stalls` should print, after the existing "closed children=… registrations=…" line, the three longest single calls the run loop made on the UI thread. Each line gives the duration in milliseconds, the kind of call, and how long after the window opened it happened. This needs the run loop to time its dispatches and keep the longest ones. I still need to check or add `longestCalls()` and a `Call` record with `took`, `kind` and `at` in the poll run loop. I format with a `duration<double, std::milli>` so sub-millisecond detail survives, at one decimal place for the duration.

Tests should pin down several things. `--help` exits 0 and writes the usage to stdout. Malformed `--hover` values such as "3", "3,", ",4" and "3,4x" are each rejected with the error text. "param <id>" reports the controller's normalised value in the stated format. A `--font` whose name contains non-UTF-8 bytes restores and opens instead of failing. The byte round-trip itself is already covered by the text-conversion tests next to `pathFromBytes`.